Formatting a double to a chosen number of significant digits has to match printf exactly, and the formatter now picks its decimal scale per binary exponent for each digit count. The existing random-bit-pattern tests rarely reach the edges of that per-exponent choice or the exact-half ties. I want tests that cover every binary exponent at every supported digit count, at both ends of the significand range. I also want tests for values whose exact decimal text ends at each digit position. Both signs must match printf, since a missed scale edge or tie gives wrong digits silently.

The formatter multiplies the significand by a scale factor for 10^k and decides rounding from the product's high word. A doubt margin applies where the factor is inexact, which is the k < 0 scales. I am moving that decision to a table indexed by biased binary exponent for each digit count N. The table carries the factor, the shift minus the biased exponent, the doubt and the decimal exponent. The decimal exponent comes from floor((biased − 1023)·log10 2), which can be one less than the true exponent. So each binary exponent maps to its own table entry, and a wrong entry shows up only for values in that binade. Random bit patterns hit about 2046 exponents times every digit count too thinly to trust that.

The first test therefore goes through every digit count from kFewestDigits to kMostDigits. For each, it takes every biased exponent below 0x7ff, which leaves out infinities and NaN. Exponent 0 covers zero and subnormals, and they probably take a slower path, but they must still match. Each exponent gets significand 0, the full 52-bit mask and two random ones, at both signs. The low and high ends of a binade are where the decimal exponent estimate is off by one or just right.

The quick path says it cannot settle a rest of exactly one half from the high word alone. Exact ties and exact short expansions must reach the slow path and still round the way printf does. The second test builds n·10^p / 2^s with n up to 2^24, p below 10 and s below 40. It keeps only products below 2^53, so the value is exact. The decimal text then ends at varied places, in fixed and exponential form, for both signs. Fixed seeds keep both tests repeatable, and each asserts zero checker failures.